Our tunnel moves every byte through the kernel's splice path whenever a pipe can be opened. For bulk transfers that is good, but most connections carry small request and answer exchanges, and for those the trip through the pipe costs more than a plain read and write. A socket that the kernel refuses to splice also ends the copy with an error unless it refuses on the very first read. Each direction should choose, as traffic goes on, whichever way is cheaper. Any socket the kernel cannot splice should keep working through an ordinary buffer.

Today copyOneWay opens a platform::Splice and, if that works, sets both sockets non-blocking and runs spliceCopy for the life of the connection. spliceCopy calls sp.In to pull whatever the socket holds into the pipe, then drains the pipe with sp.Out until pending() is zero. Only when there is no Splice at all, or when the first In fails with invalid_argument (turned into operation_not_supported), does the code fall back to bufferCopy with its kCopyBuffer buffer. So a chatty connection whose reads are a few hundred bytes each still pays for the pipe on every message.

The cost of splicing is fixed per read, while the cost of copying grows with the size of the read. I therefore want the choice made per read, using the size of the previous read as the signal. I'll replace spliceCopy with adaptiveCopy. It starts in buffered mode and does a read_some into a kSmallCopy (64 KiB) buffer, then an async_write. Once a read returns at least kBulkRead (16 KiB), it treats the traffic as a bulk transfer and splices. As soon as a splice read returns less than that, it drops back to the buffer. Both paths must keep updating written and moved the same way, so the byte counter and the idle tracking that relies on st->moved stay correct whichever path moved the data.

I considered just lowering the cost of the fallback, or choosing once per connection, but neither fits. A connection often begins with a small exchange and then streams, or the other way round. A one-time choice would be wrong for one of those phases. Keeping bufferCopy for the case where Splice::Open fails is still the simplest way to cover platforms with no pipe, so copyOneWay calls it only in that else branch, and the copied flag goes away.

Unsplicable sockets become a mode switch rather than an error. If sp.In gives invalid_argument at any point, nothing was moved, so I set canSplice false and continue with the buffer for the rest of the connection. There is no need to insist that this happens on the first read, because the first read is now always a buffered one anyway. The would-block handling is the same on both paths: wait for readability and retry. Buffered mode treats eof as a clean end, just as splice mode treats zero bytes as one.

Ordering is the edge case to watch. Switching from splice back to the buffer is only correct if the pipe is empty when the next read_some runs. Otherwise buffered bytes could overtake bytes still waiting in the pipe. The drain loop runs while pending() is above zero, but I need to confirm that every non-error path out of it leaves the pipe empty before the loop returns to the top. The read buffer is 64 KiB, smaller than kCopyBuffer, which is fine because large reads move to splicing after one round.

A test should pin down several behaviours. A stream of small writes must arrive intact and in order. A large transfer followed by small messages, and small messages followed by a large transfer, must both arrive byte for byte in sequence. The written total must equal the bytes sent in both modes. A pair of sockets the kernel cannot splice must finish cleanly through the buffer instead of failing, including when the first splice attempt comes only after a bulk-sized buffered read.